A chunked upload with no announced length that lands at the end of a file already uploaded in full can leave that finished file emptied or changed. Such a request should be refused with a 400, and the completed file must keep its content byte for byte. Files already reported as done must not be damaged by late or stray requests.

In ChunkSink::open, any chunk with a nonzero offset and a non-empty body checks the bytes before it against the running digest. For a completed upload the Destination, and with it the digest, has already been let go, so that check probably fails and the file gets emptied so the upload can start over. A chunked body whose length is unknown is not empty, so it takes this path even at offset equal to size. The WriteFailed path also invalidates the digest and bumps the generation even though nothing was written. My plan is to skip the prefix check when upload_complete says the key is done, since a completed file takes no bytes anyway. In the WriteFailed branch I only release the reservation and refuse, leaving the file and digest alone. Dropping the digest for completed files entirely would also work, but then the guard moves away from where the emptying happens.

The test uploads "abcd" with size 4. It then decides a request at offset 4 with no length and opens a sink. If a sink comes back, append("x") must fail and finish must give 400. Either way, whole.bin must still read "abcd". The test needs the chunk_sink header included.